When a merge of a peer's store fails, it is hard to say what happened. Only KError failures restore the backup, and the cause is never logged. A merge also reports nothing about what it changed, and nothing stops it from wiping out most of this device's lines. The wanted behaviour has several parts. Any failure should restore the store and log the cause. The merge should say what it added, changed and deleted. A dry run should be possible. A merge that would delete more than half of the device's lines should be refused unless it is forced.

Today MergeReceivedStore runs PeerMerge(local, peer, progress).SynchronizeData() and catches only KError. On that error it restores the archive with store.RestoreBackup(ownArchive, Cfg.DBDir) and throws the generic SynchronizationFailedText. A std::exception or any other throw escapes without a restore, which can leave a half-written store. The original message is dropped when a KError is caught. I will catch KError, std::exception and anything else, keep the reason, write "Merge failed: " plus the reason with Cfg.AddToLog, then restore and throw the same generic error. The merge writes nothing until its last step, but that step can itself fail, so every failure restores.

MergeRefused derives from KError, so I catch it first and rethrow it untouched. A refusal writes nothing, so there is no reason to restore, and the caller has to see the specific "refused" message. SynchronizeData now takes MergeOptions and returns a MergeReport, so this function passes both through. The CLI's merge has to print the report and handle --dry-run and --force. Tests should check three things. A non-KError failure restores the store and logs its reason. A refusal comes back as MergeRefused. A successful merge returns the report.